Typing in the list's filter box feels sluggish on large lists. Each keystroke still folds every kept row's second cell, and reads the row's entry, before it compares. Also, the first keystroke of a session walks the whole list twice: once to build the search keys, then again to match. Filtering should stay responsive per keystroke on big lists and give exactly the same matches.

Today ensureKeys builds a folded plate per row into m_keyChars, bounded by m_keyStart. But matchesRow still fetches the ListEntry and hands e.second to matchesFolded, which folds that second cell again on every call. So each keystroke touches every candidate row's strings. I'll fold the second cell into the same buffer right after the plate and mark the split with a per-row m_plateEnd. Matching then becomes one contiguous scan over pre-folded keys via a new EntryFilter matcher that folds neither side. I'll also drop ensureKeys. The first rebuild of a session builds each row's key with appendKey and matches it right away, instead of making a second pass. rebuild's first pass therefore has to reset through dropKeys and set m_keysValid before it loops, so matchesRow takes the folded path.

m_keyChars is presized and doubled when a row doesn't fit. m_keyUsed tracks how much is in use, so writes go through a raw pointer without push_back. Because the buffer can grow, appendKey must take the write pointer only after resizing. dropKeys must reset m_keyUsed and free m_plateEnd. Inserted rows still append at the end, so that path now calls appendKey. Tests should check that an empty second cell, and plates made only of spaces or hyphens, give empty spans. They should also check that results match the unfolded path, and that rows inserted mid-session still match.